The header comments for the CF string wrappers still say "NULL" for a missing pointer. That includes the file's opening note on failure values, the note that ZDStringCreateWithCString fails on bytes invalid for the encoding, the default separator for joining, the empty mutable data from ZDStringCreateDataWithEncoding, and the empty narrow and wide text. The project now writes nullptr in code, and its documentation should say the same. Please bring this header's comments in line: nullptr where a pointer value is meant, "null" where a missing argument is described in words. The behaviour stays as it is.

Every comment in this header that names an absent pointer uses the macro spelling NULL. The opening block says a NULL or non-string argument gives the failure value, and lists that value as 0, NULL, false, an empty text or {ZD_NOT_FOUND, 0}. Further down, NULL appears as the result of ZDStringCreateWithCString for invalid bytes. It also appears in the note on ZDArrayCreateJoinedString, where "," is used for NULL, in the note on ZDStringCreateDataWithEncoding, and in the note on the narrow and wide text conversions. None of this is wrong about behaviour. It only clashes with the project's move to nullptr, which the neighbouring headers and sources are making at the same time.

I am not swapping every NULL token mechanically. There are two senses. Where the comment describes an argument in prose, as in "a NULL or non-string argument", the word "null" reads more naturally. Where the comment names a returned or passed pointer value, nullptr is the right token. So the opening sentence becomes "A null or non-string argument", while the list of failure values names nullptr. ZDStringCreateWithCString's note and the joined-string separator default become nullptr. The data note reads "a null or non-string argument". The text conversions say they are empty for nullptr. This matches how the array, data and scanner headers are being phrased alongside.

These are comments only. No signature, declaration or include changes. Code built against this header sees no difference and no caller needs touching. The one thing to check is the wording itself: every occurrence of NULL in this file should be handled, and the meaning of each note should stay the same. That includes the phrase "a new empty mutable data" and the {ZD_NOT_FOUND, 0} range value. I should also search the rest of the project for leftover NULL in comments and code, so the change is not half done. I would not touch anything in system headers.

Since nothing executable changes, no new test applies. A project-wide search for NULL after the edit is the useful check, along with a normal build to confirm the header still compiles unchanged.